The x264 test file has grown several tests that each set up their own encoder to check closely related things. Frame rates and scan modes are checked in two separate loops, and a tiny-picture test repeats the setup of the header/drain test only to check one packet's size. This makes the suite slower and harder to read without adding coverage. I want the same behaviour pinned down with fewer encoder setups: exact rates, key distance, interlacing and field order, the SEI placement, the drain restart, and the rule that a first key frame bigger than the raw picture still fits the reported maximum.

Right now ParametersFollowTheRecordAtTheExactRate runs two loops. The first builds a preset for each of four rates (25, 29.97, 12.5 and 0.9 fps), calls X264::fillParams and checks i_fps_num/den, the swapped timebase and i_keyint_max against a small Case struct. The second builds a default preset three more times, once for each scanMode 0, 1 and 2, only to check b_interlaced and b_tff. The scan mode has nothing to do with the rate, so the second loop can ride along with the first.

I plan to give each rate case a scan mode taken from its own fps: static_cast<int>(fps) % 3. For 25 that is 1 (top first), for 29.97 it is 2 (bottom first), and for 12.5 and 0.9 it is 0 (progressive). That covers all three modes across the four cases. The checks become b_interlaced == (scanMode != 0) and b_tff == (scanMode != 2), the same conditions as before. The rate data fits in a std::tuple unpacked with structured bindings, so the local struct goes away, and the four timing fields can be compared as one tuple against (num, den, den, num). That puts a single message on a mismatch, still streamed with the fps. The key distance check stays on its own.

The second duplication is FirstKeyFrameOfATinyPictureFitsTheReportedMaximum. It builds a 16x16 codec and encodes one frame, draining if nothing comes out. Then it checks that the packet is larger than 16*16*4 bytes and no larger than maxPacketSize(). The header/drain test already collects the first packet of a full run and confirms that the held-back SEI leads it. If I move that test to 16x16, for the preset and for every testFrame call before and after the drain, its packets[0] is exactly the first key frame with its SEI. The two size expectations can then sit next to the NAL-type checks. The comment explaining why a tiny picture matters moves up to that test.

One difference is that the drain test sets the preset to "medium" for look-ahead, while the old tiny test used the default. The point of the size check is that headers outweigh the picture, and with SEI plus SPS/PPS on a 16x16 frame that should hold under medium as well. Medium probably makes the first packet bigger, not smaller. Still, I'll confirm the EXPECT_GT holds with the new settings rather than assume it. I also need to make sure testFrame's pattern still makes sense at 16x16 for 80 frames, and that look-ahead at that size still holds frames back, so 30 packets and the key frame at pts 30 after the drain stay true. Nothing in those assertions depends on resolution, so I expect them to keep passing.

At the top of this file, the include of <tuple> is needed for the tuple use. No production code changes. Other test files are being consolidated in the same spirit, so this file should match that style: fewer fixtures and parameterised data where it fits.

What the combined tests must pin down, then: every rate maps to its exact rational and a timebase that is its inverse. A 2 s key distance comes out in frames, including the 0.9 fps case rounding down to 1. Each scan mode gives the right interlace and field-order flags. The first packet starts with SEI and is both larger than the raw frame and within maxPacketSize(). A drain still restarts with a key frame at the next pts.